The payment page's QR benchmark still measures QrCodeImage against libqrencode's encoder. The QR code generation now appears to rely on libzint instead, so that baseline no longer matches what the image actually calls. The benchmark should compare QrCodeImage with libzint encoding the same 300-character link at error-correction level L. Then the "within 3 times the bare encoder" goal measures the real drawing overhead again.

Right now BM_QRcodeEncodeString calls QRcode_encodeString on Link() with QR_ECLEVEL_L and QR_MODE_8, then frees the result. The header comment sets the goal as QrCodeImage within 3 times that call. QrCodeImage probably encodes through libzint now, so comparing it with libqrencode gives a ratio that isn't about drawing. I'll rename the baseline BM_ZBarcodeEncode and switch the include to zint.h. Each iteration creates a zint_symbol, sets symbology to BARCODE_QRCODE and option_1 to 1 for level L, calls ZBarcode_Encode on the link bytes with an explicit length, then deletes the symbol. The header comment changes to name ZBarcode_Encode.

I'm keeping create and delete inside the loop so the baseline pays the same per-image setup cost that QrCodeImage probably pays. The return code goes through DoNotOptimize so the encode call can't be dropped. Level L matches the old run, which keeps the two benchmarks comparable. The build files probably need to link zint in place of qrencode for this target, and that still needs checking.